Lighting the total line's polygon is too slow when the vertex list is near capacity. A polygon with thousands of edges makes showing the tint, and each repaint while it is shown, cost too much. The tint should appear within a frame and still cover the same pixels.

Today `ShowTint` converts the corners to pixels and stores them in a `QPolygon tint_` with a `QColor tintColour_`. It then updates the polygon's bounding rectangle. `TintShown` tests `tint_.isEmpty()`. The paint path probably fills that polygon through QPainter on every repaint. A general rasterizer does work per span for each of thousands of edges, which is where the time goes at capacity. I will rasterize once, in `ShowTint`, into a `QImage tint_`. It holds the colour where the polygon covers a pixel centre under even-odd, and white elsewhere, so multiplying it over the inside keeps black black. A `QRect tinted_` records the part that changed, so updates and painting stay confined to it. `TintShown` becomes `!tint_.isNull()`, and `HideTint` and the paint code need matching changes.

For the fill, each edge toggles a mark in every row whose centre line it crosses, and each row is then swept once. I skip horizontal edges and exclude each edge's lower end so shared vertices do not toggle twice. Rows are clipped to the image and columns clamped to its width. A polygon that covers no centre has to leave `tinted_` empty. Tests should pin the pixel-centre rule, a self-intersecting polygon, a polygon partly off the image, and the interaction benchmarks' time goals.